The FFmpeg-backed H.264 decoder floods the log. When it joins a live stream between two IDR pictures, or loses a write, the decoder complains about every picture until the next IDR picture. The card's marked blocks also look like broken units to it. The operator already knows all of this, and the noise buries messages that matter. Decoder chatter from libavcodec should be suppressed. Fatal messages and messages from every other FFmpeg component must still be logged.

Today FFmpeg logs through its default callback. Whatever libavcodec's H.264 decoder says about missing references or malformed units goes straight to stderr. Raising the global level with av_log_set_level is the obvious knob, but it silences every FFmpeg component, including swscale and anything else we use here. What I want is to filter by source. I will install a custom callback that casts the context to the AVClass pointer it starts with and asks get_category when the class provides it, falling back to the static category. Only messages whose category is AV_CLASS_CATEGORY_DECODER get dropped. Everything else goes to av_log_default_callback unchanged, so formatting and level handling stay FFmpeg's own.

The edge cases are these. A null context goes through untouched. A context with a null class counts as AV_CLASS_CATEGORY_NA, so it also goes through. Messages at AV_LOG_FATAL or more severe always pass, even from decoders. The callback is process-wide, so it must be installed once and without races. I will put a std::once_flag with call_once at the top of FfmpegDecoders::open, which needs <mutex>, <cstdarg> for va_list, and libavutil/log.h. A test should log at AV_LOG_ERROR through a decoder context and check that the message is dropped. It should also check that a non-decoder or null context still reaches the default callback, and that fatal decoder messages pass.